The KBD set grid's behaviour is spread over two small tests. One covers drag-and-drop reordering with Undo; the other covers double clicks on the header and cells, where the split dialog for a key outside its list starts on C4. Both describe one person working in one grid. They should be read and checked as a single scenario, so the suite tells one coherent story.

Today one test, KbdSetsDroppedInOneSetLandBeforeTheTargetAndUndoRestoresTheOrder, numbers the KBD records of set 1 by writing each index into byte 0. It drops sets, answers the InsertBefore question, and ends by dropping ark 0 on 3 with the answer No. A separate test, DoubleClicksOnTheKbdGridSetSplitKeysAndPrograms, then starts from a fresh fixture and logs each KbdGridDoubleClick on set 1 as changed or unchanged. The split makes the grid look like two unrelated features. The fixture setup is also paid twice for what is really one session. I'll merge the two into a single test, KbdSetsMoveByDropAndTakeSplitKeysAndProgramsFromDoubleClicks. Its leading comment will state both facts: drops land before the target and Undo restores the order, and double clicks work on the header and cells, with the out-of-list split dialog starting on C4.

The catch is state. The click section will now run after the drops and the No answer, not on an untouched set. So the click results in the log may differ, and any recorded expectation for this test has to be regenerated and checked by eye. I also need to make sure the click lambda's names don't clash with locals from the drop section. The merged log should show the order the person sees after the drops and the results of every click.